The help text's list of files read from the working folder names loon5.wav as the only sound. The program now also needs splash.wav, blade.wav and drips.wav. A user setting up the folder from the help text would leave those sounds out, so the list should name all four.

The helpText string describes what the program reads from the working folder: the sixteen .shad shapes, fstroke.stroke, gunwale.mask, K.man, K.pad, the textures they name, loon5.wav, and the shaders v.cg and f.cg. Loading splash.wav, blade.wav and drips.wav is probably being added elsewhere for the paddle and water sounds. The text still lists only the loon sound, so it no longer matches what must be present in the folder.

The fix is to the text only. I gather the four .wav names under "the sounds" so the reader sees them as one group. I keep the other file names and the line about GLUT arguments as they are, and wrap the wording to the same width as the lines around it. I still need to check that the file names match exactly the names the loading code opens. A test, if any, could check that the help output names each of the four .wav files.